The notepad's reminder indicators never really work. The small alarm picture on the notepad and the reminder tray icon can be hidden when nothing is due, but nothing ever shows them when a reminder comes due, not even at start-up. Clicking them does nothing, although they show a hand cursor and the tooltip "Show Reminder List". When a reminder is due, both indicators should appear. A left click on either one should acknowledge the reminder, which hides the indicators and stops any repeating alarm, and should then open the Reminder List. The user needs a visible, clickable sign that something is due.

Today the main form registers a none-due handler with the TfmUntil singleton in its constructor and clears it in its destructor. That handler only calls HideReminderIndicators, which hides imgReminder and trayicnReminder. LoadAtStart asks TfmUntil to StartReminders. Nothing in the form ever shows the indicators. imgReminder is a plain TSkinImage, so it has a pointing-hand cursor and a tooltip but no click signal. trayicnReminder has no activated connection either. The indicators can only ever be hidden, and clicking them has no effect.

The cause is that the due-reminder state has no owner that can tell the form "show" as well as "hide". The registry's hook only reports the none-due case. I could add a second "some due" callback on TfmUntil, but the reminder state also needs acknowledgment and a repeating sound, and that does not belong in the note registry. So I am moving that state into a separate TReminderScheduler. The form is handed one through AttachReminderScheduler. The scheduler emits IndicatorsChanged(bool), and the form connects that signal to a single ShowReminderIndicators(bool), which sets the visibility of both indicators together. On attach I apply IndicatorsShown() at once, so the form matches the scheduler's current state instead of waiting for the next change. LoadAtStart starts the scheduler, not TfmUntil. In the other files TfmUntil gains SetDueListReload and drops the none-due handler, so the constructor hook and the custom destructor go away and the destructor can be defaulted.

For clicks, I am turning imgReminder into a TEKButton and giving it n_alarm_timeto for both its normal and pressed pictures, so it looks as before but emits OnClick. Both the button and the tray icon route to one ReminderIndicatorClick. That handler acknowledges through the scheduler, then triggers the acReminderList action, which the form finds among its direct children by object name. On the tray I react only to QSystemTrayIcon::Trigger. A context-menu or double-click activation should not count as acknowledging a reminder.

There are a few edge cases. FScheduler can be null if nothing is attached, so LoadAtStart and the click handler both guard it. The click still opens the Reminder List without a scheduler. The object name stays "imgReminder". Tests find it with findChild<TSkinImage*>, which works only if TEKButton derives from TSkinImage; that is probably true, but I should confirm it. The geometry, cursor and tooltip stay the same. The tray icon's tooltip stays "Show Reminder List".

Other code has to follow. The header needs a forward declaration of TReminderScheduler, the new member pointer, the changed type of FImgReminder, and the renamed private methods. Whoever builds the main form at start-up has to create the scheduler. It must wire TfmUntil's due-list reload to the scheduler and call AttachReminderScheduler before LoadAtStart, and that start-up code still needs a look. The TfmUntil tests move from the none-due handler to the reload hook.

The tests should set up a scheduler with a record-only sound player and one note whose reminder fell due a minute before a fixed clock. First case: the indicators are hidden after attach, and LoadAtStart shows the picture and the tray icon, requests one sound and starts it repeating. Second case, run for both the picture and a tray Trigger: a click triggers acReminderList and hides both indicators. The existing check that the indicators stay hidden when nothing is due should keep passing through the scheduler path.